Two formatting blemishes make this file disagree with the project's formatter style. There is a stray double blank line after `record_bytes`, and the `BodyNamer` constructor is wrapped across two lines even though it fits on one. Both should be fixed so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the file are out of line with how the formatter would lay them out. Between `record_bytes` and `saturating_mul` there are two blank lines instead of one. The `BodyNamer` constructor puts its member-initializer list (`fn_(*plan.fn), plan_(plan), kept_(kept)`) on a continuation line, although the whole declaration probably fits within the column limit the project uses. I'll drop the extra blank line and join the constructor onto a single line.

This is whitespace only. The initializers, their order and the empty body stay exactly the same, so `BodyNamer` constructs identically and nothing in `saturating_mul` or `record_bytes` is touched. I'm not reworking the surrounding code or adding behaviour, to keep the change trivially reviewable. No new test is needed. The existing build and tests should pass unchanged, and ideally rerunning the formatter over the file afterwards produces no further edits.